Our test helper for checking error descriptions accepts either an exact text or a beginning followed by "…". Some error texts have a variable middle but a fixed tail. The proxy-hint test in the client calls suite has to check such a tail with a separate, hand-written endsWith assertion, so its failure message does not show the actual text. The helper should also accept a fixed beginning and a fixed end around a "…" in the middle. Separately, failures in the table of hostile-server cases should name the case by its readable name, not print a raw struct.

Right now `expectDescription` turns `expected` into a QString. If the text ends with '…', it asserts that `describe(*error)` starts with the text minus its last character. Otherwise it asserts equality. So only a prefix can be matched. The dead-system-proxy test works around this: it calls the helper with a prefix ending in "…" and then runs its own `EXPECT_TRUE(...endsWith(...))` on `describe(viaProxy.error())`. That second check prints nothing useful when it fails, and the expected text ends up split across two places.

I'll split `expected` on '…'. With one part it stays an exact match. With more parts, the described text must start with the first part and end with the last. A trailing "…" gives an empty last part, and `endsWith` of an empty string is true, so the old prefix-only form still works unchanged. Any parts between the first and last would be ignored. Checking them in order would be more thorough, but no caller needs it, so I keep the comment limited to "beginning and end around a …". I also fold both paths into one `EXPECT_TRUE` that streams the actual description, so every mismatch shows the real text. The cost is that the exact-match case loses EXPECT_EQ's side-by-side diff, which is acceptable. One edge case: when prefix and suffix overlap in a short text, the check could pass even though the "…" stands for nothing. The proxy hint is long, so that is not a concern here.

The proxy test then becomes a single call whose expectation holds the prefix, "…", and the full hint tail. The comment on `HostileCase::expected` should point to the helper instead of restating the old rule. Adding a `PrintTo` overload for `HostileCase` that writes `row.name` makes gtest show parameter values by name instead of a byte dump.